The JSON writer's public interface exposes more than callers need: a free helper that quotes and escapes a string as a JSON literal, and a method that writes a JSON null, which nothing needs. Trim the interface so that only what callers actually rely on stays public.

Today the header declares jsonString, which returns the text as a JSON string literal, quotes included, as a free function in quenmar::cli. It also declares JsonWriter::null, which separates and then appends "null". jsonString is an implementation detail of how the writer emits keys and string values. Leaving it public invites outside code to depend on its escaping. null() probably has no callers. I'll grep the project to confirm both before removing anything.

Rather than marking jsonString static, I'll wrap it in an anonymous namespace in the source file. I'll move its doc comment there and drop the declaration from the header. I'll delete null() from both the class declaration and the definition. Any test that calls either one has to change. Escaping should be checked through JsonWriter's string output: quotes, backslashes, control characters written as hex escapes. The existing value tests should keep passing unchanged.